A drag from another panel, or a drag copy, can currently be dropped onto a scheme whose active layer is locked, meaning read-only, not moveable, hidden or not selectable. The controls land on that layer anyway, even though creating a control there directly is refused. The copies then sit on a layer that cannot accept them, without the IDs they were given. Such drops should be refused like any other creation on a locked layer. A move of a panel's own selection back onto itself should still work.

Right now DragOver accepts whenever there is a source with a control and an active scheme. DragDrop and WindowDragDrop use the same check, so a drop always goes through DropHome or the copy path. CreateControl already refuses a layer that is invisible, unselectable, not moveable or read-only. That check is now the shared static TakesNewControls, which the foreign paste also calls. The drag path never asks it, so a drag is the way past the lock. The likely result is a dropped group that gets an ID it can't keep, leaving stray entries behind.

I can't simply demand TakesNewControls(activeLayer_) for every drop, because that would break a move back home. When the panel's own move-drag comes back onto itself, DropHome moves the existing selection, and those controls keep their own layers. Nothing lands on the active layer. So I'll add a TakesDrop helper. It treats a drop as home when dragSession_ exists, holds this very source object and is a move, and in every other case it asks TakesNewControls of the active layer. DragOver uses it to decide accept, and when accept is false the shown drag is already taken out. DragDrop checks it again before calling DropHome. On a refusal it also calls TakeOutShownDrag so no preview is left behind, because a drop may arrive without a prior accepting DragOver. WindowDragDrop includes it in its condition, so a refused drop reports it was not taken.

Tests should cover both lock kinds, read-only and not moveable. A drag copy onto a locked active layer must be refused and leave the document text and the history unchanged. A home move with the active layer locked must still move the selection.